Scripted headless input can only press keys and click, so tests can't exercise a list's scroll wheel or drag a column border in its header. We need to script wheel notches at a cell and drags with the left button held from one canvas cell to another. The window should get the same messages a real front end would send, so list scrolling and column resizing can be tested headlessly.

Right now `messagesFor` turns a `KeyInput` into key messages. It turns a `ClickInput` into mouse messages whose cell is the canvas cell moved up and left by one, past the frame. `mouseMessage` fills in `lParam` but not `wParam`, so it can't carry button state or a wheel delta in `wParam`. The input variant is gaining `WheelInput` and `DragInput`. Each needs a translation. A wheel becomes one `WM_MOUSEWHEEL` whose `wParam` holds the notches as a signed value cast through `intptr_t`, so negative notches survive, as the message header documents. A drag becomes a `WM_LBUTTONDOWN` at the start, a `WM_MOUSEMOVE` at the end with `MK_LBUTTON`, and a `WM_LBUTTONUP` at the end. A single move is enough, because the window sends moves with the button held to the control where the press happened. I'll give `mouseMessage` a defaulted `wParam` and pull the frame offset into a `clientCell` helper so clicks, wheels and drags all convert cells the same way. I won't copy the subtraction three times.

`MK_LBUTTON` has to move into the shared message header so both the translation code and this file can use it. A press on a column edge that never moves should still count as a click. Tests should check that positive notches scroll up and that a drag past the list's edge still reaches the list. They should also check that a header click with no movement raises HeaderPressed, both directly and through the headless session's `wheelAt` and `dragAt`.